When a free image source fails mid-run and is left out, the message tells the user only the service's own wording, such as "Service Unavailable". It gives no status code. The note should also carry the HTTP status, so users and support can tell what went wrong.

In searchPage, when a mixed run meets a problem that refuses everything, a status of 500 or higher, or an unreadable answer, it calls leaveOut with problem.message. If that is empty, it falls back to RunTexts::serviceError(status). The text the service sends is passed through unchanged. For a 503 from Openverse, the prompt probably ends up reading just "Openverse: Service Unavailable", and the code is lost.

I will build the reason string first and add " (HTTP n)" when the status is non-zero. Status 0 probably means there was no HTTP answer, so adding "HTTP 0" would only confuse. I guard with a check that the text does not already contain "HTTP". The fallback from serviceError, or some service messages, may already name it, and I don't want it printed twice. serviceError's exact wording still needs a look. The single-source path that sets run.tally.refused stays as it is. In freeSourcesGoOnWithoutOneThatFails, the test should check that the full line ends with "Openverse: Service Unavailable (HTTP 503)", not only the prefix.